Converting a flic to an animated PNG or other multi-frame output encodes the frames one at a time, so long animations are slow on machines with many cores. The wanted outcome is to encode several frames at once, one per core by default. Users should also be able to cap this with `--threads N` on the command line.

Today Convert fills an AnimationLayout with transparency, plays and colourCount and hands it to the writer, but nothing in the layout says how much work may run at once. The frame encoding is probably serial because of that. I'm adding a threads count to ConvertOptions, where 0 means one per core. The CLI accepts `--threads` from 1 to 64, so 0 only arrives as the default. Convert resolves that here into layout.threads, using the user's count when it is positive and DefaultConvertThreads otherwise. Resolving once in Convert keeps each writer from guessing about cores on its own. The declaration comes from frame_jobs.h.

A multi-frame PNG now goes through MakeApngWriter instead of AvWriter, and that writer presumably reads layout.threads. Single-frame output keeps MakeSinglePngWriter. DefaultConvertThreads should never return 0 or less, and that still needs a look. Tests should check that the output is byte-identical for threads 1 and several. They should also check that `--threads 0` and `--threads 65` are rejected with the stated message.